When a price file has an adjusted-close column, a single row without a usable adjusted value makes the reader refuse the whole file. That row might be blank, 0 or "-", for example today's row before the adjusted value is published, or a holiday. Whether a column that starts blank is dropped or refused also depends on the order of the rows. Such a row should instead be put on the adjusted scale using the nearest dated row that has one, preferring the later row on a tie. The result must be the same for either row order and however the file is read. Text that is not a number must still be refused, with a message that says blank is allowed.

Today the reader settles the adjusted close once per file. The first row with a close decides through the `Adjusted` state (`kUndecided`, `kUsed`, `kIgnored`). After that, a row that lacks the value fails with "the adjusted close "" is not a number above 0, as the rows before have it". That ties the outcome to whichever row happens to come first. Oldest-first and newest-first files with the same data can end differently: one is refused, the other has the column ignored. A file with a blank adjusted value on its newest row is refused outright. The root problem is that one early row is used to judge the whole column.

I would drop the three-way decision and record two things: whether any row had an adjusted close (`adjusted_seen`) and whether any had a gap (`adjusted_gap_seen`). A gap is a blank, 0 or "-" cell. Each stock keeps a per-day factor, adjusted ÷ raw close, with NaN where its row had none. Once the days are sorted, `FillAdjustedGaps` walks them and scales each gap day's close by the factor of the nearest dated day that has one, and divides its volume by that factor. Distance is in calendar days via `DayNumber`, with a strict comparison so a tie goes to the later row. A stock with no adjusted values at all is left as its file has it. Filling after sorting is what makes the result independent of row order. Anything else, such as "abc", is still an error. Its message becomes "is neither a number above 0 nor empty", and the adjusted-volume message loses its "as the rows before have it" clause, which no longer holds.

The hard part is `Keep::kReportsOnly`. There the backtest runs as the days arrive, but a gap can only be filled once its nearest neighbours are known. So a stock counted on the fly can take only one of the two kinds of row: all with an adjusted close, or all without. I still need to check how the reader falls back when both turn up. It probably has to keep the days and run the backtest afterwards. Whatever it does, the report must match reading the days in full.

The tests should pin down several cases:
- a blank in the last row (its day takes the previous row's factor, so 520 becomes 104);
- a blank in the first row, with 0 and "-" between valid rows;
- an exact two-day tie, which must take the later factor.

Each case runs both oldest-first and newest-first. It checks the days from `Read` and also checks that the kReportsOnly report equals `RunBacktest` over the fully read days. The old refusal test becomes a check that "abc" is still refused with the new wording.